Importing a CSV file first loads the whole file into a table model in memory and only then writes it to the log store. Large files cost time and memory, and the progress dialog only knows its length after the full read. The import should work through the file as it reads it. Bad cells (a non-numeric value, a serial number too large, an impossible time stamp, an extra cell without a header) should be refused with a message naming the value, data row and column, with nothing imported and no progress dialog covering the message. A file exported from any log view should reimport without changing a single stored value.

Today the callers build a CVokDelimTextModel, call load on the file with ';', '"' and ISO 8859-1, and pass the model with an empty QModelIndex to CDBImportData::importData. The main window also sets the progress maximum to the model's row count. So every row sits in memory as display strings before the first insert happens, and the header text is read back from the model's header data. The test helper importCsv in this file copies the same pattern and calls qFatal if load fails.

I am changing importData to take the QIODevice directly and read one record at a time, reusing the model's record parser over a QTextStream with the same codec, separator and quote. The obvious alternative is keeping the model and just making load cheaper, but the model's whole purpose is random access, which the import never needs. It only walks forward once. Reading forward also means the row count is unknown up front, so progress has to be measured in KiB of the device's position against its size. Rows are not a usable measure. Updates still come only every so many rows, because updating per row costs more than the insert. The fuzzer keeps loading its model for its own checks but must seek back to 0 before handing the same file to the import. The main window needs to reset the progress dialog before warning that the file cannot be opened.

Because the rows are no longer all validated by a model pass first, the import has to check each cell itself and abort the whole transaction on the first bad one. The message names the offending value, the data row counting from 1 after the header, and the header's first line as the column, then adds "Nothing has been imported.". The cases I want to refuse are these. A serial number that is not a number, or one of 2^32 or more; older exports show serials at or above 2^31 wrapped negative, so those still need to map back. A word in an integer or real column. A time stamp like 31.02.2024 that does not parse. A cell beyond the last header. The warning must hide the progress dialog and stop its show timer first, since with a minimum duration of 0 it would otherwise pop up over the box.

Duration cells now have to match any digits, a colon and exactly two digits, as the views show them. So a value like "1:5" should no longer pass in a number column. In cellConversions I keep "1:5" in the text column OM but put a plain 3 into HOU and SC for that row.

cancelLeavesTables has to change too. It can no longer set a maximum of 10 and cancel at value 4. Instead it writes 2500 rows, so the file spans enough KiB for real progress updates, and cancels at the first positive value.

The new tests should pin down two things. First, badCellsRefused checks, for each bad case, the exact single message text, that the progress dialog is never visible while the box is up, and that the one kept row survives untouched. Second, roundTripLeavesStoreUnchanged builds rows the way the program stores them, minute rows and second-log entries for quarter-hour, daily and monthly spans from seeded random bytes plus an all-zero record. It exports each view and reimports the result, then compares every column including nullness. That catches "-" cells, the mid-span timestamps and quarter-hour entries at :30 seconds even though the file shows only minutes.